The "threaded" resize floor in MeasureFloors is only threaded if OpenCV happens to be configured that way when it runs. If the process is already limited to one thread, both floors measure the same thing. The threaded floor should always use OpenCV's default pool, and afterwards OpenCV should stay in the single-thread setup the preview uses.

Today MeasureFloors saves cv::getNumThreads() into threads and times resizeThreaded with whatever count is current. It then times resizeSingle, probably after limiting OpenCV to one thread in the line between the two timings, which I should confirm. Finally it restores the saved count. If the preview has already dropped OpenCV to a single thread, the saved value is that single thread. The "threaded" round then runs single-threaded, and resize = min(resizeThreaded, resizeSingle) is based on two identical measurements.

The fix is to call cv::setNumThreads(-1) just before the threaded round, which asks OpenCV for its own default pool size. Then drop the save and restore, so OpenCV ends in the single-thread state that the resizeSingle round leaves, matching how the preview runs. Restoring the old value would bring back whatever state the caller had, which is the thing I can't rely on.

Callers that expected their thread count to survive this call need a check. A test should show resizeThreaded really uses multiple threads even when OpenCV was set to one thread beforehand, and that cv::getNumThreads() reports one thread afterwards.